A -d value that contains spaces has to be written in double quotes, and today those quotes end up in the working directory. That directory can't be created or used to run the installer. Paths with spaces should work, with the quotes left out. A value of only quotes should act like an empty one.

Right now ChooseDestination takes the -d value exactly as given. A quoted "C:\My Out" comes through unchanged, and a quoted relative name becomes C:\ followed by the quoted text. No Windows name can contain a double quote, so the installer fails to start from that directory. The fix is to strip every double quote up front, the way the C runtime strips them from an argument. I'll remove all of them, not just an outer pair, so that quotes in the middle of the value or a lone opening quote are handled too. After stripping, the colon and drive-C rules apply to what's left. If nothing is left, it's the temporary QUILLER case with *temporary set. InstallPackage currently calls GetTempPathA only for an empty value, so it has to call it every time, because "" now needs the temp path as well. The header comment, the unit table entries and the fuzzer's expected value also need updating.

In this hostile-input suite I want to pin two things down. First, a quoted destination with spaces and a non-ASCII letter should run SETUP.EXE from that directory without quotes. Second, -d"" should run from the temp QUILLER directory.